When the reader falls behind and a large backlog of records piles up in the ring, its follow tick handles every one of them, one at a time, even though only the newest few hundred can ever appear in the live lines. On a ring near a million records that makes a single poll needlessly slow. The poll should take only the records it can show and step over the older ones. The view must still end exactly as if it had taken every record: same live lines, newest line, highlight, read position and reported count.

Today the view's PollStore resets taken_, calls the store's Follow() with no limit and returns taken_, which TrueLine bumps once per record. Each record costs its own read and a std::move_backward of the whole LiveLines buffer before the new entry lands at index 1. For a backlog of hundreds of thousands of records almost all of that work is thrown away, because only the newest kLineBufferSize entries survive in LiveLines.

The store's follow is gaining a cap on how many records it reports and an OnPassOver callback that names the older stretch it skips as a first index and a count. It also reads the backlog in blocks. So PollStore can ask for Follow(kLineBufferSize) and return what Follow returns. That count can exceed an int on a large ring, so PollStore's return type becomes int64_t and taken_ goes away. Making TrueLine cheaper instead would still read every record. Dropping the skipped records silently would leave the highlight, the read position and NewestLine.RecNo wrong. So the view registers a PassOver handler that applies, in one step, the side effects TrueLine would have had over the stretch. Outside manual mode the read position moves to the last skipped record, and NewestLine.RecNo becomes that record. When no highlight is on, highlightRecNo_ follows it too.

The highlight is the subtle part. TrueLine ends the highlight at the record that arrives after the highlighted one became the newest, and after that the highlight record follows the newest. I find where in the stretch that end falls. If the highlight is on the current newest, it ends at the stretch's first record. If it lies inside the ring, its wrapped distance d from `first` gives an end at d + 1, but only while d < count - 1. Highlighting the last skipped record ends nothing here; the first record read ends it later. If the end falls before the stretch's last record, highlightRecNo_ moves to the last. A highlight at or past RecordCount() is left alone. Everything uses WrapRecordIndex, because the stretch can cross the ring's end.

The test should compare two views opened the way the reader opens them on the same channel. One calls PollStore. The other drives the store's Follow() uncapped, so every record goes through TrueLine. The backlog must be larger than a follow block and wrap the ring. With 2000 records and the pointer moving from 1500 to 1300, that is 1501 to 1999, then 0 to 1300, 1800 in all. PollStore must return the full 1800, with LiveLines running from 1300 at index 1 down to 951 at kLineBufferSize. The views must agree on every live line's Used, RecNo and text, on NewestLine, on HighlightOn and HighlightRecNo, and on the store's ReadIndex. ReadIndex should be 1300, or still 1500 in manual mode. A second poll must return 0.

The highlight cases need to cover each branch: no highlight, manual mode, on the newest, among the skipped records, on the last but one and on the last skipped, among the records read, and outside the ring.